Today compiling or checking author description files accepts exactly one line file and one train file. Authors who have several trains for the same line must run the tool once per train. Compile should accept one line with several trains and produce one set covering them all. Check should accept several trains too and check each in turn.

At present CompileOptions and CheckOptions each hold a single train_file next to the line_file, so compile_files and the check entry point only ever see one train. The route is derived from the file names when it is left empty. To accept more trains I keep train_file as the first train and add a more_train_files vector for the rest. Turning train_file itself into a vector would be cleaner, but it would break every caller that sets it and every place that derives the route from it. Keeping the first one separate leaves those paths working unchanged. Compile treats all trains as one set sharing the line, while check walks them one after the other.

Still to change: argument parsing, so the extra train paths land in the vector; compile_files, so it builds one output from all trains; and the checker, so it loops over them. I also need to settle how route derivation behaves when the trains' names differ. Probably it keeps using the first file. Tests should cover compiling one line with two trains into a single set, checking two trains where only the second has errors, and the single-train case staying unchanged.